When a scene is exported, the save dialog opens with no file name filled in, so the user has to type one by hand. It should instead suggest a file named after the scene, such as "Soundcheck.scn". That saves typing and keeps exported files easy to match to their scenes.

Today open_export_dialog only gets the slot, the window, the folder and the JSON. It sets the dialog up in AcceptSave and AnyFile mode, and when a path is chosen it writes the encoded bytes. Nothing tells it which scene is being saved, so it has nothing to suggest. I'll pass the scene's name in as a QString and call selectFile on the dialog with a file name built from it. The extension comes from scene_suffix, not a literal, so it stays tied to the suffix defined elsewhere. Every caller of open_export_dialog has to be updated to pass the name, and I still need to find those call sites.

A scene name is free text, so I trim it and replace characters that don't work in file names: control characters below 0x20 and any of / \ : * ? " < > |. Each becomes an underscore. I replace them rather than drop them so the name stays recognisable. An empty name, or one made only of dots, would point at the folder itself or its parent, so in that case I fall back to "scene". The journey test should open the dialog after export and check there is exactly one selected file, named "Soundcheck.scn".